The list order and current screen are held as bare integers: 0 means alphabetical, any other value geographic, and 0/1/2 mean search/list/map. Callers pass magic numbers like 1 or 0 to the result query builder. Named, typed values are wanted so callers state the order they mean and mistakes show up when the code is compiled.

Today SortOrder() returns an int& and BuildResultQuery takes an int sortOrder. By its comment, 0 orders by marina name and any other value by geo code. This file is a benchmark. Both Find and Direct build their count query with a literal 1, meaning geographic order, and nothing at the call site says so. I am adding a scoped enum ListOrder with Alphabetical = 0 and Geographic = 1, keeping the stored numbers. I am doing the same for ScreenMode with ScreenKind. A scoped enum rather than named int constants means an int can no longer pass silently as an order, so every caller has to be updated or the build fails.

In this benchmark, both literal 1 arguments become ListOrder::Geographic. The query text should stay the same, so the benchmark numbers stay comparable. The demo search tests need the same change: they pass 1 for a count and 0 when running every criterion. So do the list benchmark, which sets SortOrder() to 1, and Form_Load in frmCriteria. Inside BuildResultQuery, the check probably needs to compare against Alphabetical, so that Geographic keeps the current "anything else" behaviour. A test should pin down that Alphabetical orders by name and Geographic by geo code.